When a file-size limit is hit, the process gets SIGXFSZ and ps2sim dies in the middle of a record. It should instead see the write fail, end the recording, trace or picture cleanly with whole records, report the failure, and finish the run with a failing status.

Right now ps2sim leaves SIGXFSZ at its default action, and that default kills the process. The moment a write goes past RLIMIT_FSIZE the run dies at once. The recording is left cut inside a record, and nothing is said. The e2e harness hides this because its child ignores SIGXFSZ before calling setrlimit, so the tests never see what a real user would hit. My fix is to ignore SIGXFSZ in main, right after the standard descriptors are filled. With the signal ignored, a write that crosses the limit fails with EFBIG, and the existing write-error handling can close the file whole and report it. I set the disposition in main and not in each writer because it is a property of the whole process, and every output path benefits.

An ignored signal stays ignored across exec, so the place where ps2sim spawns a child needs SIGXFSZ reset to SIG_DFL along with SIGINT, SIGTERM, SIGHUP and SIGPIPE. The harness no longer needs to ignore the signal itself, so it now exercises ps2sim's own handling. The test uses a small file limit that the start of the recording fits under but the full frames do not. It should check that the run reaches its end and exits 1, that the EFBIG message names the record file, that the file is no larger than the limit, and that dump can still read it.